Several lines in the face-set test helpers run past the project's column limit, such as the one-line `pointOf` and the `push_back` in `triangles`. Sibling files have the same problem. These lines should be wrapped to the limit so the code matches the formatter's output and no longer causes formatting noise in later diffs.

`pointOf` returns three coordinates from `f.points->at(i, c)`. `triangles` walks `coordIndex` in steps of 4, while `i + 2 < count()`, and pushes each corner triple. Both are written as single long lines. The behaviour is fine; only the layout is off. The reader, renderer, writer and tests have the same kind of overlong lines. So I'll reflow everything to what the formatter would produce instead of hand-wrapping in a personal style. That means putting the body of `pointOf` on its own line and breaking the `push_back` argument onto a continuation line. I won't split the braced initializer per corner.

Nothing semantic should change. The loop bounds, the index stride and the early return on a missing `coordIndex` all stay exactly as they are. No new test is needed. The existing face-set tests that call `triangles` and `pointOf` should still pass unchanged, and a formatter check over these files should come out clean.